The three Windows programs, the installer, the uninstaller and the launcher, have no proper program icon of their own, so Explorer and the taskbar show a generic one. Each should carry the round turtle-shell logo as a single 48 × 48, 32-bit image with a transparent background. The icon should be produced by the same artwork step as the other pictures, and the tests should catch an icon file that is missing or malformed.

The artwork generator already paints every bundled picture and writes the resource lists for each bundle. The picture test checks those pictures and that each bundle holds exactly the listed files. Nothing covers a Windows icon yet. I plan to add a `programIcon()` to the artwork code. It paints the existing logo through `Artist` into a transparent 48 × 48 ARGB32 image, so the icon matches the pictures instead of being drawn separately. The generator then saves it as ICO into each program's folder, named after the program, and fails loudly if the write fails. The programs' resource scripts probably need to reference that file as IDI_ICON1, and that wiring still needs a check.

In the picture test I add a data-driven `programIcons` case with one row per program. Loading the image through Qt is not enough, because Qt can read a multi-image ICO and just return one frame. So I also read the raw header: the reserved word must be 0, the type 1 and the count 1. The first directory entry must have width and height 48 and bit count 32. I check that the file is longer than 22 bytes before indexing. After that the decoded image must be 48 × 48, have an alpha channel, and have a fully transparent corner pixel, which shows the transparent fill survived.